Writing settings to a "snap" family module with the write command needs to work when the module guards writes behind a password. A wrong password should fail cleanly with a distinct exit code. The right one should apply and verify the requested fields, including in the JSON report.

The write path probably handles snap modules like families without a password gate. It sends field changes without first presenting the password the user passes with --password. So the module either refuses the writes or the tool cannot tell a refusal from other failures. I want the password sent before any field write. When the module rejects it, the command should stop with exit code 4 and leave the fields alone, rather than reporting a generic I/O or verification error. I still need to check how the snap protocol signals a rejected password, and whether a value of the wrong length, like a seven-digit one, is refused by the module or earlier by the tool. Either way it should surface as the same exit code.

With the correct password, writes go through the normal write, read back and verify flow. The test against the simulated snap module should pin down several things. The wrong password gives exit 4. A correct one lets two fields be written in one call, CHANNAL (spelled as the module names it) and NETID given in hex. The JSON report then shows NETID's after value as 0x4321 and marks CHANNAL as verified.